Every command now sets the allocator to map each block of 128 KiB or more on its own, and waits for its turn in the memory control groups, as soon as the process starts. It does this whether or not the command holds memory by a budget, and whether or not any limit binds. Mapping and unmapping each large block slows verify and restore of objects of a few hundred KiB by a quarter or more, even on machines with no limit. Only the commands that hold memory by a budget should pay these costs, and only where a limit actually binds.

At start, process_main calls fit_allocator_to_memory_budgets. On glibc that function always sets M_MMAP_THRESHOLD to kOwnMappingFrom (128 KiB). When getrlimit reports a finite RLIMIT_AS, it also sets M_ARENA_MAX to 1. Then process_main calls norvo::os::take_memory_turns with say_waiting_for_memory_turn. That function takes a flock-based turn in each binding control group and prints a notice naming the group and lock file if the wait runs past the patience. All of this happens for every command before its arguments are parsed.

The threshold exists for a real reason. The memory budgets count what the process holds. Left alone, glibc raises the threshold on each large free, up to 32 MiB, and keeps freed blocks in its heaps and arenas. A restore in parts then held earlier parts beside later ones, and the control group killed it. The cost is that each fresh mapping is faulted in page by page and unmapped again, which is what slows verify and restore of few-hundred-KiB objects. On a machine with no cgroup limit below physical memory and no address-space limit, the budget is not binding, so that cost buys nothing. The turns are the same: a command that does not hold memory by a budget has no reason to wait for one.

So I am splitting the work. The arena cap stays at entry, renamed fit_allocator_to_address_space_limit, because each thread's own arena reserves 64 MiB of address space at its first allocation. That has to be settled before any thread starts, and it only matters under `ulimit -v`. The threshold and the turns move into a hold that the budget-holding commands take. The hold sets the threshold only when binding_memory_groups is non-empty or an address-space limit is set, then takes a turn in each binding group. I considered keeping everything at entry and only gating the threshold on a limit. That would still make every command wait for turns and would keep the memory-limit and display-path dependencies in this file, so I am not doing that.

There are edge cases. The threshold applies only to blocks allocated after mallopt, so each command has to take the hold before it reads anything large; I still need to check every call site for that. binding_memory_groups returns groups from each hierarchy's root down, which keeps the order of turns the same for every process and avoids one waiting on another that waits on it. The waiting notice should be said once across all groups and only if it can be formatted, with the wait continuing either way. If the turn directory cannot be opened, the hold gives no turn and the command counts the group's memory as if alone.

Besides this file, the old turn machinery (g_take_turns, lock_turn and the rest) leaves the memory-limit code, and its header comment now points at the turn header. This file drops its includes of filesystem, display_path and memory_limit, along with say_waiting_for_memory_turn. Which commands take the hold still needs a look, probably restore and verify at least.

A test should pin down that binding_memory_groups is empty when every group limit is at or above physical memory, and lists group directories top-down when one is below. It should also check that a command which takes no hold never touches a turn lock. Ideally it would check that without any limit the mmap threshold is left at glibc's dynamic default.